The file-attribute tests are longer than what they check. A shared helper sets a file's modification date, and a second date constant exists only to give a symbolic link a modification date of its own. Dangling links and missing items get their own test, which repeats the setup the link test already does. I want these tests in a shorter form that checks the same things: a link reports its target's dates, only the two date keys answer, dangling links and missing items report fnfErr, and the creation date is the birth time even after the modification date is set back.

Right now the file defines SetModificationDate, a wrapper around utimensat that takes optional flags. It is used three times. Once it sets the target's date to kMarch5th2007Noon. Once, with AT_SYMLINK_NOFOLLOW, it stamps the link itself with kJanuary10th2006Noon. Once it sets the new file's date back in CreationDateIsTheBirthTime. The link test then expects the March 2007 date through the link. A separate test, DanglingLinksAndMissingItemsHaveNoAttributes, makes its own TempDir and a dangling link. It pre-fills a FileAttributes with kMarch5th2007Noon and expects fnfErr for the dangling link and for an absent path. The other test files are being trimmed the same way, with small helpers folded in and related checks merged, so this file should follow.

I don't think the link's own date is needed to prove that the link is followed. A freshly made symlink's own modification time is roughly the time it was created, which is nowhere near 2007. So if FileAttributesAtPath read the link instead of its target, the check against kMarch5th2007Noon would still fail. That means I can drop kJanuary10th2006Noon and the AT_SYMLINK_NOFOLLOW call. Once that is gone, the only use of the helper's flags parameter disappears. Two plain utimensat calls with an inline timespec pair and an ASSERT_EQ then read just as clearly as the helper does.

Next I merge the two link tests into one, LinksGiveTheirTargetsDatesAndDanglingOnesNone. It creates the dangling link next to the real one in the same TempDir. After checking the link's date and that "NSFileSize" gives std::nullopt, it reuses the same attributes for the fnfErr checks on "dangling" and "absent". That reuse is probably an improvement over the explicit pre-fill. The attributes then hold real dates from a successful lookup, so any check that follows on whether a failed lookup clears them starts from a non-empty state. I still need to look at how those trailing checks read against the new setup.

In CreationDateIsTheBirthTime the logic stays the same. The date is set back, the test skips when no birth time is kept, and it bounds the created time between before - 1 and after. I drop the comment saying that the modification date can be set back but the birth time cannot, because the test's own name says it. The comment about the coarse clock becomes the failure message on EXPECT_GE, so the explanation appears where a failure would be reported. The tests should still pin down four things: the target's date through a link, nullopt for keys other than the two dates, fnfErr for dangling and absent paths, and the birth time staying within its window.